An RTF body whose font table lists thousands of fonts, all of them used in the text, holds the preview window for seconds while it loads. Each distinct face handed to the text view costs a font search and a cache entry, and that cost grows with the number of faces. Such a body should display promptly. Text in the system's own fonts should keep its face. A reasonable number of other named faces should still be shown. Faces beyond that limit can fall back to the view's default font. Colours defined after the text should still apply to the text that follows them.

Today the reader's format builder sets the family on every character format for any non-Symbol font it resolves. It also throws away the whole cache of built formats (`m_formats.clear()`) each time a font-table or colour-table entry finishes. A document with a huge font table, every font in use, therefore hands the view one new family per font. Clearing an unordered map also touches every bucket, even when the map is empty. So a long table that is read after the text pays that cost once per entry.

I'll gate the family on a check. A face is kept if it is one of the system's own families, which I read once from `QFontDatabase`, case-folded, and only when a `QGuiApplication` exists. A face is also kept if it falls within the first `MAX_OTHER_FACES` other names the document uses. Any further face gets no family set, so the view's own font shows through. Once a name has been admitted it stays admitted, which means a face shown early is still shown when it reappears later. Capping by first use is simpler and more predictable than guessing which names the system would substitute. The clears go through a helper that skips an empty map.

The test builds a table of `MAX_OTHER_FACES + 20` invented faces plus one real system family, and uses each of them in turn. It checks that the first `MAX_OTHER_FACES` faces keep their names and the rest come back empty. It checks that face 3 used again keeps its face, and that the system family is kept if the machine has one. Finally, it puts a colour table after all the text and checks that the text after it is still green, so that skipping clears on an empty cache doesn't break colouring.